On a real desktop, top-level windows do not behave the way programs expect. When the user switches to another program, an open menu or a drag stays grabbed, and the active window still draws its caption as active. Clicking a window's close box while a modal dialog disables that window posts a close anyway, so the window closes behind the dialog. When the window manager moves, resizes, minimises, maximises or restores a window, the program is not told, so its idea of the window's place and state goes stale. All of these should follow the desktop.

Right now ApplicationActivated only records sys.appActive and sends ActivateApp to each top-level window. Nothing ends a capture that a menu loop or drag holds, and the active window's caption is never redrawn, so it keeps looking active after another program takes the desktop. The fix is to call ReleaseCapture when focus is lost while sys.capture is set, and to compare activeCaption on the window found through sys.active with the new state. When they differ, I update the flag, call DrawNonClient, and mark the window dirty. I only redraw when the state really changes, to avoid repaints.

Translate handles CloseRequest by posting Close to whatever window owns the surface. A window disabled by a modal dialog then closes behind that dialog. A click on a disabled window in this layer probably beeps and brings the enabled pop-up forward, so I want the close box to act the same way: check IsWindowEnabled first, and if the window is disabled, call Host().Beep() and ActivateEnabledPopup. Only enabled windows get Close.

The host now reports the window manager's own actions as Placed, Minimized, Maximized and Restored. Each of these maps to a detail helper. PlacedByDesktop reuses the move path but skips MoveSurface, because sending the desktop's rect back to the desktop could loop. ShowStateSetByDesktop updates the show state, saves restoreRect when leaving the normal state, redraws the frame and sends a size; the actual rect arrives later in a Placed event.

Tests should cover these cases. Losing focus clears the capture and redraws the caption. Closing a disabled window beeps and posts no Close. A Placed event updates the window rect without calling MoveSurface. A Maximized event followed by Restored keeps restoreRect intact.